The DisplayMemory test fixture keeps its own LevelRun and passes it to beginLevelRun, runFrame and endLevelRun. Those entry points now take the whole level being played, so the fixture no longer builds. It needs to drive the game's played level again, with its run state still reachable as before.

Right now DisplayMemory owns a LevelRun named run. It hands that to beginLevelRun in SetUp, to runFrame in runFrames, and to endLevelRun in TearDown. Across the project these functions now take a Level&, and the game's frames act on a global playedLevel. That global carries both the board and the run. A separate LevelRun in the fixture is therefore the wrong type for these calls, and it would also be state the game never looks at.

I'll pass playedLevel to all three calls. I'll also turn the run member into a reference to playedLevel.run, which is what the Level helper and the PlayLoop fixture do. That way any fixture code reading run still sees the real state, so nothing else in the test has to change. I could make a local Level instead, but the header says the game's frames run playedLevel, so frames stepping a private copy would be wrong. The memory checks themselves do not change. They still run 30 frames after setup and still skip under AddressSanitizer.